The Taxis credentials password field masks its input with whatever character the current style chooses, often a bullet or a dot. The record window masks with asterisks. This field should also show asterisks, whatever the style, so the two windows look and behave the same. A test should guard this.

Today the form test only checks that edPassword uses QLineEdit::Password echo mode. The mask character itself comes from the style's password-character hint, so it changes from platform to platform. To pin it, I'm giving the line edit a small style sheet, "lineedit-password-character: 42;", in buildCredentialsGroup. 42 is the asterisk. This is cheaper than subclassing or installing a proxy style for a single widget, and it leaves the rest of the window's look alone.

The test needs to check what is actually displayed, not just the echo mode. A style sheet only takes effect once the widget is polished, so I'm calling ensurePolished first. Then I set a four-character mixed Greek-and-digit text and expect displayText() to be "****", which also confirms there is one mask per character. I clear the field afterwards so the text doesn't leak into later checks on the same form.